In full screen, a frame that redraws only part of the screen shows stale content. The back buffer still holds the frame from two flips ago, including the old cursor, so partial redraws flicker between pictures. Each such frame should start from the picture currently shown. A frame capture should still get the finished frame.

Today BeginDraw calls s.context->BeginFrame() only when prepare is set, and a failure there, or a missing context, marks DirectX broken. The screen's normal draw pass probably comes in with prepare false, so nothing seeds the back buffer. In full screen the two flipped buffers take turns, which means an invalidated-region redraw lands on the picture from the frame before last. I move BeginFrame so it also runs when there is no renderTargetTexture. That covers every screen frame, which then begins from the shown picture. A render-target pass keeps the region it prepared, and the frame-capture pass keeps the finished frame. MarkDirectXBroken stays tied to prepare. I keep the missing-context case as its own early branch, and a BeginFrame failure without prepare just returns false.

A test should run full screen at 800×600. It draws one full red fill, then several frames that paint only a 10×10 blue corner. Each presented frame must show red in the middle, blue inside the corner, and red just outside it. It should then set a frame capture target, draw a green full frame, and check that the capture holds green, not the earlier picture.